The UI test helper that presses Record is flaky. If it clicks before the previous recording has finished being processed, the app ignores the click because Record is still disabled, and the test fails waiting for the timer. The helper should reliably start a recording even when called right after a stop.

Right now record() clicks the Record button once at kRecordX, kToolbarButtonY. It then waits up to 5000 ms for the window title to become an 8-character running time with colons at positions 2 and 5. The app probably keeps Record disabled until the last recording is completed and its length measured. So a click that lands in that window does nothing, and waiting longer can't help because no second click comes.

Instead I'll loop. Each attempt clicks, then waits 1000 ms for the running-time title, and returns true as soon as it appears. After 10 attempts it gives up and returns false. That allows about ten seconds in total while re-clicking each second. A fixed sleep before clicking would either waste time or still be too short. One risk is that the first click starts recording just as the 1000 ms wait times out, so a second click might stop it. That is unlikely because the title should update quickly. I'll pull the title predicate into a named lambda so the loop stays readable. A test should do stop followed immediately by record and expect success.